The typed accessors on TField (AsInteger, AsLargeInt, AsFloat, AsCurrency, AsBoolean) each repeat the same logic. They fetch the variant, return a default when the value is blank, try the conversion, and raise the access error naming the type if it fails. The five copies can drift apart, and every new accessor copies the block again. I want that behaviour in one place, so that each accessor keeps exactly its current results, defaults and error type names while being trivial to read and to extend.

Right now each accessor does the same work. It calls GetAsVariant and checks IsBlank, returning 0, 0, 0, Currency() or false when the value is blank. It then calls the matching Variant conversion (AsInteger, AsInt64, AsDouble, AsCurrency, AsBoolean) inside a try. Any Exception is caught and passed to AccessError with a type name string such as u"Largeint". Only three things differ between them: the blank value, the type name and the conversion call. AccessError is declared [[noreturn]], which is why the catch blocks need no return after it.

I'll add a protected member template, ConvertedValue, in the header next to AccessError. It takes the blank value, the type name and a callable that converts a const Variant&. Each accessor then becomes one call with a capture-free lambda. I prefer a template with a callable over a pointer to a Variant member function because it does not depend on the exact signatures or overloads of those Variant methods, and the lambdas inline. A macro would also remove the repetition, but it is harder to read and debug. I define the template in the source file. That is fine as long as it is only instantiated there, which is probably the case since it is protected and used by these accessors. If a subclass elsewhere wants it, the definition would have to move into the header, so that needs a look.

The edge cases are blank values, which must still give the same defaults, and the exact type name strings, "Largeint" included, which must stay byte-identical. Because AccessError stays [[noreturn]], the template's catch path is still well-formed. Tests should pin down the blank defaults for all five accessors, a normal conversion for each, and that a failed conversion raises the access error with the right type name.